Several planner window tests do not check what they claim, or depend on leftover state. In savesUnderItsOwnName, the reopened plan does not come from the file that was just saved, because the dialog keeps returning the typed name. In everyEditUndone, the row picked before "Remove" can be the wrong one, because the Ctrl held by the earlier key clicks still affects selection. In helpTextsAndLayout, the screenshot is taken after the pointer has moved onto a button. These tests need to be reliable and to check what they are meant to check.

In savesUnderItsOwnName the test answer lambda captures `answer` by value, and `answer` is the typed name joined to the temporary directory. Every later dialog request gets that same string, including the open dialog in the second `Planner`. The plan is probably saved under a slightly different file, held in `path` (for example with an extension added), so the reopen should be given that exact file. I make `answer` mutable, capture it by reference, and set it to `path` just before `openPlan`. Capturing by reference is safe here because the lambda is only called within this test function.

In everyEditUndone, the earlier `QTest::keyClick` calls with `Qt::ControlModifier` probably leave the table treating Ctrl as still held. Then `selectRow(0)` can toggle or extend the current selection instead of replacing it, so "RemoveSegment" removes the wrong rows. I do not want to depend on whatever modifier state the view has kept. Instead I select row 0 through the selection model with ClearAndSelect and Rows, which is what a plain click does. I also assert the rows right after the removal, expecting Printers and Lab to be left. That way a wrong selection fails at that point instead of showing up later as a confusing undo mismatch.

In helpTextsAndLayout the screenshot is saved last, after `QTest::mouseMove` onto PasteSegments, so it captures a hovered button and possibly a changed help panel. I take the shot before the pointer moves. I then process pending events, so the window has laid out the plan before the hover is sent and the help text check is reliable. The layout-fault check stays where it is.

Other changes probably matter here: the segment buttons now sit in a grid, and the document file now reports state changes when the undo index changes. The tests in this file change along with other files. Each test should pin its own behaviour: reopening reads back the saved file, removal takes away exactly the first row, and the screenshot shows the window before any hover.